Every read in the FTP client's data-receive loop goes through the non-blocking handler, so the data socket is switched to non-blocking mode on each chunk. That is redundant, costly work per read. The socket should be set non-blocking once per receive pass, with later reads done plainly.

Right now CFtpClient::ReceiveData loops, clamping want to sizeof buf, and calls xNonBlockedHandler on data.sock for every chunk. That helper probably sets the socket to non-blocking each time before reading. Once the first call of a pass has done that, the mode stays set, so the later calls only repeat a system call with no effect. I use got as the marker: when got is still 0 this is the first read of the pass and still needs xNonBlockedHandler. After that I call xSocketHandler with the same arguments. Both return values go into one int32_t ok, so the existing error path is unchanged: receiveError is set and TRUE is returned.

The comment I'm adding claims the non-blocking switch happens "once per Update". That only holds if got starts at 0 on each Update and is not carried over between calls. I need to check this in the caller. I also need to confirm that xSocketHandler treats a would-block condition the same way the non-blocking variant does, so a drained socket does not turn into a spurious receiveError. A test should receive a multi-chunk transfer in one pass and check that the data arrives intact with no false errors. It should also check that an idle socket after the first read ends the loop cleanly.